The zone chart has two faults. When two adjacent zones share an edge, the same value appears twice as a label at the same spot. The caption for the vertical zone strip is also wrong when the chart is drawn with a pixel-sized font, which happens when it is printed on a page. In that case its size is worked out from a point size the font does not have. After the caption is drawn, the painter's transform is reset, so the page's scaling is lost for whatever is painted next. Shared edges should get one label, and the vertical caption should come out right both on screen and on paper.

In `Labels()`, the `place` lambda emits a label for every edge value that falls inside the axis limits. If one zone ends at the value where the next begins, that edge gets two identical labels in the same place. My fix is to remember the last value placed and skip a new label when it has the same value and the same text as the back of `labels`. Checking the text as well as the value means two different labels at one value are both still kept. I still need to check that zones arrive in edge order, so that the shared edges are placed one right after the other.

In `PaintOverlay`, the vertical caption takes `font().pointSizeF() - 1`. With a pixel-sized font the point size is not usable, so the result is wrong. I'll branch on `pixelSize() > 0`. In that case I subtract one point converted to pixels at `logicalDpiY()` and clamp to at least 1. The point-size path stays as it is.

The bigger bug is `painter.resetTransform()`. It throws away any transform the caller set, such as a printed page's scaling, so anything painted after the caption, including the incompatibility text, lands in the wrong place. Wrapping the rotation and the font change in `save()`/`restore()` keeps the caller's transform under the rotation and restores the font at the same time. That also removes the manual `setFont(font())`. I also need `<cmath>` for `std::lround`.

Tests should cover three things. Two zones sharing an edge give one label there. A pixel-sized font gives a vertical caption one point smaller, in pixels. After painting with a scaled painter, the painter's transform is unchanged.